Today the player can lose a city without warning. Starting a new city, loading another one, choosing Exit or closing the window simply throws away any changes made since the last save. Before the city is replaced or the game ends, the player should be asked "Save changes to NAME?", and cancelling should keep the game as it is. There should also be an Autosave option under Options, checked by default, that saves the city once a year into the cities folder. Changes to options should be remembered in the settings file.

The main form only offers F_SaveClick and F_LoadCityClick. New City, Exit and Load go straight ahead, and nothing records which file the city on screen came from. To know whether anything would be lost, I keep the city as it was last saved, loaded or begun as a shared_ptr to a cityfile::CityFile, plus its path in cityFilePath_. HasUnsavedChanges compares what a save would write against that snapshot. Comparing the save content, rather than setting a dirty flag from every edit, means I don't have to hook every path that changes the city. A new city counts as begun, so it has nothing to lose.

AskToSaveChanges returns false when the player cancels or the save fails. Its callers need that: F_NewCity and F_Exit bail out, and the application's OnCloseQuery returns it, so the window close button respects it too. The destructor has to clear OnCloseQuery, because otherwise it keeps a dangling this. Loading asks first as well. F_Save starts disabled until a city is open.

For autosave, the clock handler notes City.year before ClockTimer runs and calls Autosave when the year has changed, which is after the year-end budget has run inside the tick. O_Autosave starts checked. Every option toggle calls SettingsChanged, which fires OnSettingsChanged so the owner can persist the settings.

Tests must change to match. Load helpers queue an IDNO answer when there are unsaved changes. The expected dialogs now include "Save changes to Riverside? -> No" before the refusal message, and the driver script gets ":answer No". A QueueAccept on the headless backend lets a test simulate a player who just presses Save.